When a package holds blank forms, saving it to XML drops those forms but still writes the control sum computed over the whole package. Loading the file back then always reports a bad sum. Saved packages with blank forms need to verify cleanly when reopened.

Today SaveXMLPackage writes header.RealCRC into the root "crc" attribute. That value comes from CalculateCRC over every form in the package. The page loop, however, skips any form whose GetIsBlank() is set. The file therefore holds fewer pages than the sum was taken over, and a reader recomputing the sum from the file cannot match it. I could make the writer keep blank forms instead, but leaving them out is probably deliberate. So I'll compute the stored sum from what the file actually contains. That means starting from the two-digit condition and the short version string, then appending FormText of each page that is written, inside the same loop that skips blanks. I write the attribute after the loop and hash with Text::HashS. This only works if it matches how the loader recomputes the sum, so that still needs a look.

The test builds one normal form and one blank one, then calls CalculateCRC and saves. On reload it expects exactly one form and expects CRCIsOk() to be true, printing CRC() if it fails.